At startup, the stone screen and the rest of the app do not reliably use the exchange rate that is stored in the configuration. The CDN rate in effect is therefore unclear whenever no rate site can be reached.

The screens also do not say who is logged in, and the stone screen's add-diamond command does not follow the user's rights. The shape-word and lab-word tables cannot be opened from the front screen's configuration menu.

Wanted: the stored rate is used at start and shown in the stone screen's caption. Both screens show "Logged in: …" or "Not logged in". Add-diamond and the word-table menus are for administrators only.

The startup tests already prove that Start runs and that the wholesale and diamond modes follow Config.VelmorWholeSale. They say nothing about the exchange rate. A test can never reach a rate site, so the only rate that can be in effect is the one stored in Config.ExchangeRate. I want the startup test to store a known value, 1.31, and then check two things: that ctx.exchangeRateCDN equals it after run, and that the stone window's title contains "US$/CDN$ 1/1.3100 ". That fixes both the value and the way the caption formats it. The caption comes from updateCaptions on the stone screen. That screen now also listens to ratesChanged, so a rate saved on the rate screen reaches it as well. The pricing tests cover that path on their own.

Next, the logged-in indicator. The front screen gets a showLoggedIn that fills a label named lblLoggedIn. The stone screen adds the same label as a permanent status-bar widget and refreshes it on rightsChanged. Both draw their text from loggedInText in core/UserCaption. The test should compare the exact strings on both screens. For the administrator it is "Logged in: user (Firstname Lastname)". After a failed login it is "Not logged in" on both. After the ordinary user logs in, the stone screen shows "Not logged in" again, and ViewCost is false. That last case is odd. It probably means the rights state the test reaches there leaves nobody logged in as far as the stone screen is concerned. I am pinning down only what the screen shows and not claiming more.

cmdAddDiamond has to follow the stone-screen rights. It is enabled for the administrator and disabled after the failed login and in the later non-admin state. I would rather check it through the existing enabled helper than test applyRightsToStoneScreen directly. That keeps the test tied to what the user sees.

The word tables need menu entries on the front screen: mnuShapeWords and mnuLabWords. Both go into the rightsTable mapped to Administrator, like mnuConfig and mnuSetupUsers. That way applyRights gates them with no new code path. The test triggers each action while logged in as administrator. It then expects child widgets named frmShapes and frmLabs under the front screen, which means the forms must be parented to it. After the failed login, mnuShapeWords must be disabled. I check only that one, since both entries come from the same table.

The pricing tests for the word screens also need care. Clearing the last rows and saving must really delete them from shapewords and labwords, rather than having the mapping come back. That belongs in the other test file, but it is the same feature made usable from the menu.

A few edge cases matter. The rate value 1.31 must survive as a double compare, which it does if it is read straight from Config. The caption must use four decimals. The label text must update on every rightsChanged, including after a failed login, not only on a successful one.